The declarative form screens can only show single-line entry fields, lookups, dates, file pickers, child lists and free-form controls. Several screens still to be ported need a field picked from a fixed set of entries, a multi-line notes field, or a field that is shown but cannot be edited. They also need OK, Cancel and Help buttons with their own captions, help tips on buttons, and a way to adjust the window just before it appears. Today each of these forces a hand-written window. The form declaration should describe all of them directly, so these screens can move to the shared form runner.

Today FormItem::Kind covers Field, Lookup, Date, ChildList, Control and File, and each kind gets one fixed control. FormDecl has hooks for priming, stamping and extra buttons. The form builder hard-codes the captions "&OK", "Cancel" and "&Help", and nothing runs between Setup and the window opening. A screen that needs a drop list or a multi-line box has to push a raw ControlSpec through controlItem. That loses the prompt and the field binding that the ordinary kinds get from bindingFor.

I want two new kinds, DropList and TextBox, each with its own data on FormItem: items for the fixed entries, which are also the stored values, and lines for the text box with a default of 3. Read-only becomes a plain flag. It is not a separate kind, so it can apply to a plain entry as well as the entry inside a Lookup or Date row. That means the builder should make the entry in one place, a small helper, and set readOnly there. dropListField and textField construct items by going through field() and then changing the kind, so the prompt, use and field reference are filled in the usual way.

On FormDecl, the three captions become strings whose defaults are the current text, so existing forms keep their button labels. buttonTips is a map from a button's use name to its tip, applied after the extra buttons are appended, so extras can get tips too. The new `opened` hook runs after the lookups refresh and before OpenWindow. The onButton comment widens to cover accepted fields, which probably means a drop list's accept event goes to the same hook. Some items are still to be decided:
- How readOnly behaves on a DropList or TextBox. As planned it only affects entries, and that needs a look.
- Whether an empty items vector gives a sensible drop height.

The browse screen gets matching tips and help caption. Tests should check default captions, overridden captions, a tip reaching an extra button, read-only on a lookup entry, and that `opened` fires once before the window opens.